The service can already forward event-log entries to its modules, and it has places to keep plain and extended event-log subscriptions. Nothing, though, sets those subscriptions up from what the collectors ask for, opens them, or closes them when the service stops. Performance collection of the service and of the plug-in executor is not wired in either. Please make collectors' event-log selections actually reach them, and release the subscriptions on stop. Collect performance data when "collect_perf" is set, including the executor while a plug-in runs. Also add a control request, "eventlog raise <channel> <event id> [<level>]", so entries can be injected for testing.

Today the Service class has SendWindowsEventToModules and SendWindowsEventExtToModules. It also holds two containers: _win_event_subscriptions, a vector of WindowsEventSubscription, and _win_event_ext_subscriptions, a map from int32_t id to WindowsEventExtSubscription. What the class does not declare is any path from the event log into those forwarders. There is no callback for the subscriptions to call, no step that builds them, and no open or close. As far as the declarations go, the containers would stay empty and nothing a collector selects would ever reach a module.

I want two static callbacks taking a void* context, which is the Service, and a WindowsEvent. That needs a forward declaration next to the other subscription classes. Rather than forwarding on whatever thread the event log uses, each callback posts the entry to the current state's handler as control 240 (plain) or 245 (extended). This keeps delivery inside the state machine. For the plain selections I add a small struct, EventLogSubscriptionKey, holding the channel, event id and level as int32_t, all defaulting to 0. CreateWindowsEventSubscriptions takes a vector of keys and a vector of extended ids. It makes one plain subscription per key in order, and one extended subscription per id. Since the storage is a map, a repeated id replaces the earlier one, and I document that instead of rejecting it. An id whose queries cannot be read from the query configuration is logged and gets no subscription. One bad query should not stop the rest.

Opening and closing are separate from creation, so a refused subscribe can be retried. OpenWindowsEventSubscriptions subscribes only those not yet open: plain ones in order, then extended ones by id. A refusal is logged and that subscription stays closed. CloseWindowsEventSubscriptions closes whatever is open. Opening happens on the worker, but closing also has to happen on the thread of a stop request. EnterStoppingWork will call the close before it signals the stop event. So I add _win_event_mutex to serialise the two instead of relying on thread ownership.

Performance collection gets InitPerformanceCollector(topic). It is the collector step of module set-up and only acts when "collect_perf" is set. It creates the collector publishing on the topic, plus two monitors: one of this service, started right away, and one of the plug-in executor. The monitors are named by kServiceMonitorName and kExecutorMonitorName. The service monitor name has the same value as kServiceName, but I keep it as its own constant so the monitor naming can change independently. StartExecutorMonitor and StopExecutorMonitor become the telemetry module's plug-in started and stopped callables. They do nothing when there is no executor monitor, and they must be callable from any thread. The fake connectivity probably needs to record PubByHttp calls and have a settable result, so tests can see what the collector publishes.

For testing I add a free function, HandleEventLogRequest, taking the request's words. "raise <channel> <event id> [<level>]" writes an entry into the simulated event log and answers "ok " plus the entry's file, or "error " plus the reason. SvcMain registers it under "eventlog" beside the existing notification handler.

Tests should pin down several things. Plain subscriptions are created in key order. A duplicate extended id keeps only the later one. An unreadable query id is skipped and the others remain. Opening twice does not re-subscribe, and a refused subscription stays closed. Stopping closes everything. A raised entry arrives as control 240 with the matching channel, id and level, and a malformed raise request returns an error answer. With "collect_perf" off, no collector is created and the executor start and stop calls are harmless.